Report files and Observations.dat saved by an editor that ends lines with a bare CR are not read as the same file, and a blank line left after the last event of Observations.dat also trips things up. Both should read exactly as the CR LF file this program writes. A third header line cut down to "^1" should be refused with a message naming the line and field.

The comment on ParseReport lists what it accepts: CR LF, LF line ends, a last line without its end, trimmed trailing blanks, and a UTF-8 byte-order mark at the start. A bare CR is not among them, so a file from an old Mac-style editor does not count as a report. I am adding CR to the accepted line ends. A lone CR and a CR LF pair both have to end exactly one line; otherwise the pair would read as an extra empty line. The byte-order mark is now skipped by ReadTextFile before ParseReport sees the text, so the comment should say that ParseReport takes the contents as ReadTextFile gives them, not that it handles the mark itself. Because of that, the editor-variants test goes through ReadReportFile on a written temp file instead of calling ParseReport directly. Otherwise the byte-order-mark variants would no longer show that such a file reads as itself.

The historical-file side needs the same tolerance. HistoricalFileDamage should treat CR and trailing blank lines as sound. HistoricalLength should count only up to the blank line that closes the last event. SplitHistoricalBlocks should keep trailing blank lines with the last block, so a re-sort loses nothing.

The tests should pin down several cases. A CR-ended report reads like the original. Observations.dat with CR ends, or with one extra CR LF at the end, opens twice without a re-index question and is left byte-for-byte unchanged. A third header line "^1" is refused as cut short, both when it is the last line and when observer lines follow it.